When a binary STL holds more triangles than one part record can carry, the reader reports it as a file that "could not be read to its end" and sends nothing to explain why. The user sees no useful reason, and a file that cannot be opened gets the same wrong report. A file that is too large should be refused cleanly, with a message naming the file and its triangle count. A file that cannot be opened should say so. Only a truly truncated file should be reported as truncated.

Today `SendBinaryStl` returns a bool, and false covers four different situations. The file may fail to open, `fseek` past the header may fail, `BeginSentPart` may refuse a record of that size, or `fread` may come up short partway through. `SendStl` treats every false as the last of these. It prints "could not be read to its end" to stderr and returns 4, which means the stream ends with no end record. That is only right for the short read, because only then has part of the part record already been written. In the other three cases nothing has gone out, so the stream is still clean and I can put a proper message on it.

I'll replace the bool with an enum that has four outcomes: whole, nothing, tooMany and cutShort. Each one says plainly whether bytes were written, which fits better than adding an out-parameter to the bool. `SendStl` keeps the stderr path and the 4 for `cutShort`. For `nothing` and `tooMany` it writes a `WireWriter` message and returns 2. That should probably surface to the host as a failure rather than a broken stream, which needs a check. A failed `fseek` falls into `nothing` and reads as "cannot be opened", which is close enough.

The message should show the bare file name in quotes, so I'll pull the slash-stripping out of `TitleOf` into `FileNameOf` and build `TitleOf` on top of it. The too-many message also gives `stl.held` as the triangle count. A test should build a sparse file declaring 120000000 triangles and resize it to the full length without using disk space. It should then expect E_FAIL, no scene nodes, and exactly one message holding "\"huge.stl\"" and "more than one part can carry".